The Chinese user-facing strings are written inconsistently: some QStringLiteral calls carry a redundant u prefix inside the macro and others do not, sometimes in the same expression. The wrapping is redundant and the mix is distracting. Wanted: one plain form everywhere, with identical text at runtime.

Right now the command-line help text built in describe(), the application description, the positional argument name and its syntax string, wraps each literal as QStringLiteral(u"..."). Elsewhere in the project the same macro takes a plain narrow literal such as QStringLiteral("http://"), often next to a u-prefixed one. As far as I know, QStringLiteral already adds the UTF-16 prefix itself, so the extra u does nothing and only makes the style inconsistent. I am dropping it here and in the other call sites that use the same form, so every QStringLiteral takes a plain literal.

Adjacent pieces joined across lines, such as the two halves of the positional-argument description, should still concatenate into a single literal. The compiler has to read the source as UTF-8, which was already needed before. A test should check that the parser's help text and the other strings are unchanged.